The mode and failure text lookups for the current SBS definition, and the "Definition file error !" and "Normal Operation" texts, live in the operation status document. Code outside that document that needs them must depend on it. They should be available from the definitions layer, with unchanged results.

Today the operation status header declares `kDefinitionFileError`, `kNormalOperation`, `ModeTextOf` and `FailureTextOf`. Its source file defines the two lookups over `XmlFile.Mode` and `XmlFile.Failure`. The lookup clamps the count to `SBS_STATUS_TEXT_MAX`, returns the first entry whose number matches, and yields null when `XmlFileObjectAlive()` is false. None of this is about the document, so anything else wanting a mode or failure text has to pull in `COperationStatusDoc`. I am moving the texts and both lookups into a header next to the XML definition, `definitions/OperationStatusText.h`. The operation status header then includes that header instead of declaring them. This keeps every current includer compiling without edits, while new callers can depend on the definitions layer alone. The same kind of cleanup is moving the calendar source into the platform layer.

The moved code must keep the clamp, first-match order and null-when-no-definition behaviour exactly. The operation status source then no longer needs `XmlFile.h`. I still need to check that the new source is in the build and that nothing defines these names twice. Tests should cover: first match wins on duplicate numbers, no match gives null, no live definition gives null, and entries beyond `SBS_STATUS_TEXT_MAX` are ignored.